When kivo gets a first SIGTERM or SIGHUP, it quietly lets the command or event under way finish, and only a second signal ends it at once. Nothing tells the operator, or whatever sent the signal, that the first one was taken, or that sending it again ends kivo immediately. kivo should say on stderr, as soon as the signal arrives, that it will end once the current work is done and that a second signal ends it at once. The leftover-file tests should then send that second signal, so they really check a kill in the middle of writing.

The handler `on_termination` already works in two stages. If `terminating` is already set, it calls `eventio::end_as_by_signal`. Otherwise it records the signal in `terminating`, sets `interrupted` and returns. That first stage is silent. Someone running `kill` sees kivo carry on and cannot tell whether the signal was lost or is being honoured. The leftover tests also send a single SIGTERM or SIGHUP and expect exit status 128 + signal. Under the two-stage rule that probably lets the save, the snapshot renderer or the mask writing finish first. So the tests are not testing what their header claims, which is an end in the middle of writing.

I will have the first stage write one fixed line to stderr, chosen by signal: "kivo: SIGHUP: ending once the command or event under way is done (again: at once)" or the SIGTERM form. It has to be async-signal-safe. iostreams and stdio are out, so I use a plain `::write` to `STDERR_FILENO` with `strlen` and ignore its result. The second stage stays as it is.

In the tests I add a helper that sends the signal, waits until stderr contains "SIGTERM: ending" or "SIGHUP: ending", and only then sends the signal again. The wait matters because standard signals do not queue. Two sent back to back could merge into one delivery, and kivo would then just finish its work. The message is the proof that the handler ran and set `terminating`, so the next signal takes the end-at-once path. I use the helper in the large-save test and in the mask-directory test. The renderer test loops over signals that include SIGKILL, which cannot be caught, prints nothing and needs no second send. That case keeps a single `send`, and the others go through the helper.

Each test still has to show the same outcomes: exit status 128 + signal, no temporaries left in the directory, the renderer gone and no image written, and the old mask files kept. The file's header comment should also state the new rule, that a first SIGTERM or SIGHUP lets the command finish, a second one ends kivo at once, and the tests send that second one. Whether any other caller or script relies on a single signal ending kivo at once still needs a look.